A peer that is held back for its backlog and then sends its FIN, whether after a close frame or on its own, is not treated like a peer that resets. Today it waits out its backlog and is dropped, so the changes it sent before leaving are lost. Such a peer should have those changes carried out, like one that reset.

The class comment says that once a peer closed, is closing or reset the connection, only its changes are carried out. It says that after a reset, what had reached this system is still read. The transport only notices a reset, through connectionEnded checking for TCP_CLOSE, which feeds lost_ and askLost. A held peer whose FIN has come never reaches TCP_CLOSE. It sits in CLOSE_WAIT or a later state, so it stays held until its backlog time runs out and is then dropped without its last changes being read. Such a peer will never take what is still queued for it, so holding it gains nothing.

I am widening the check so that any TCP state after the peer's FIN counts as gone. That covers CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT and CLOSE. I am renaming lost to gone to match. The held write still keys on connectionEnded only. This comment then names the FIN case beside the reset. Program scenarios for a held close and a held bare FIN, for the control and designer paths, should show that the peer's changes land.